Importing a large GeoJSON file spends too much time on memory allocation rather than reading. The import should get faster without changing its output. Each feature must still carry only its own name, properties and id, and escaped text must still decode correctly.

Today the reader builds a fresh json::Document(text_) every time a Feature frame opens. The record arrays (cg_points, plan_features, parcels) grow through plain push_back, and read_positions pushes straight into each ring or line. I want to clear feature_doc_ instead, so its storage is kept for the next feature. Before each push into the document I will call landxml::make_room. Positions will gather in a reused scratch_ buffer and then be copied once at their exact size. Reconstructing the document is the obvious choice, but it throws away the storage the next feature would reuse.

The risk is state leaking between features once the document is reused. A previous feature's properties or id could show up on the next one, or escaped strings held in document storage could go stale. The test should pin this down with a collection of three features. The first has the name "a\n" and id 1, the second has no properties, and the third has only "\ty". Each point must come out with exactly its own name and properties, and the escapes must be intact.